The frame watcher in this file still names its member with a trailing underscore (window_), while the rest of the code is moving to the m_ prefix (m_platform, m_model and so on). The file should follow the common naming so the codebase reads consistently. Behaviour must stay exactly the same.

FrameWatch holds the watched window in a member called window_. It installs itself as an event filter on that window and deletes itself after frameWaitMs. On a Move, Show or Resize of that window, once frameGeometry differs from geometry, it queues clampToScreen for the next event loop pass, removes the filter and deletes itself. Nothing is wrong in that logic. The only problem is the member's name: the controller and the main window are being renamed to the m_ prefix, and this class would be left as the odd one out.

I rename window_ to m_window everywhere it appears: the constructor's initialiser, the watched comparison, the geometry check, the singleShot context and lambda capture, the removeEventFilter call and the declaration. The lambda still captures the raw pointer by value, so the deferred clamp keeps working as before. This is a pure rename, so the existing behaviour tests should pass unchanged. A build is enough to confirm that no old name is left.